The size-table picture on a goods detail page gets cut off or stretched. The goods-extra reply always says the table is 750 by 420. The picture itself is 600 wide, and its height grows with the number of size rows, so the page lays it out wrong. The reply should give the table's real size, so that the page draws it whole whatever the number of sizes.

Right now goodsExtra builds the size-table entry from shop.card("sizetable", sizeRows.join('|'), id) and hard-codes width 750 and height 420. The picture side works its size out somewhere else. In naturalPictureSize, the "sizetable" style counts the '|' separators in the address text, clamps the row count to 1..30, and returns 600 by 24 + rows*56. So the reply and the picture disagree for every garment. I could copy that formula into goodsExtra, but then the two places could drift apart again. Instead I'll pull it into one shared function, sizeTableSize, in a cards header. picture_address.cpp and the shop code will both call it, and the clamp stays in one place. In goodsExtra I'll join the rows once, pass the same string to the card and to the size function, and put the result in the reply's width and height.

The test should start from the image address the reply actually hands out. It takes the path segment that carries the table text, percent-decodes it, and checks that it holds at least one '|' (a header plus sizes). Then it checks that the reported width and height equal sizeTableSize of that decoded text. That ties the reply to what the picture server will really draw.